Opening a big capture freezes the main window until the whole file is read. There is no progress, no way to give up, and the window does not repaint. If the read fails or is abandoned partway, the window should keep everything it had: the picture, calibration, markers, stage, status text and the calibration target. Its ini file must not be touched either. A cancel should stay silent, while a failure should still report what went wrong. Hint timers that fall due during a slow open must not fire into the half-finished state. They should fire once the open ends.

Today `Button1Click` calls `LoadPictureFile` on the chosen name and hands `.Picture` straight to `Image1`. It then sets `FBitmapPath` and the window title. The read runs on the GUI thread from start to finish. The PNG reader already accepts a `TPictureRequest` with a `Stop` token and a `Progress` callback, and it counts rows through a private `TProgress` class. So the machinery to report and to stop exists, but the open handler uses none of it, and nothing tells the user how far the read has got.

The open should go through the job runner, with its progress dialog and cancel button. The handler then gets back either a picture or nothing. Returning a `std::optional<QImage>` from a new open function fits best. On nothing, `Button1Click` returns before it changes anything, so a cancel or a failure leaves the window exactly as it was. I prefer this to pumping events from the `Progress` callback: that callback runs on the reading thread and must not throw, so it cannot safely touch widgets. Applying the result only after a full, successful read is also simpler than trying to roll back a half-applied one.

Bitmaps need the same progress as PNGs. I'll move the counter into the shared request header as `TReadProgress` and generalise it to `Done(count)`, clamped to the total work, so a decoder can report several units at once. It still tells at most a thousand times. It holds nothing that needs destroying, so it can still live across libpng's setjmp. The PNG reader then just swaps `TProgress`/`RowRead` for the shared class.

A few edge cases need care. The job runner probably spins an event loop while reading, which is what lets the window repaint. But that same loop would let `Timer3`/`Timer4` fire mid-open and change the stage or show `Image2`. Those hints must wait and come once the open is over. A failure has to surface its error ("PNG image is not valid." for a truncated PNG), while a cancel reports nothing. The open dialog's file name still moves to the attempted file, so the next browse starts there. Even so, `FBitmapPath` stays on the old bitmap, so the calibration nudge keeps writing the old ini. The new file's ini must stay untouched.

For tests I'll need helpers to find the job dialog, read its step text and press its cancel button. I'll also need a generator for a large PNG: 6000 by 4000 RGB of one grey, which inflates quickly from a small file, with an option to cut it in half. The bitmap decoder tests should check that progress is told in sorted order and ends at exactly 1.0. They should also check that a stop asked for at one half throws `ECancelled` and tells nothing after that.

The window test should cover both a cancel and a truncated file. The cancel is pressed once the progress bar reaches 100, a tenth of the way in, and must land before 1000. The test should check several things. The step reads "Opening large.png". `Label1` gets painted during the open. The full window state compares equal before and after, and `board.ini` stays byte-identical. No job dialog remains afterwards. A later `Button8` click writes `x1=101` to `board.ini` while `large.ini` stays as stored. The hint test should check three things. An open lasting at least 20 ms sees no stage or `Image2` change while running. The stage is 2 right after the open, from the stored reference. It becomes 1, with `Image2` shown, after one `processEvents`.